When the route to the game server drops for a moment, for example a network link going down or an address being renewed, a single failed send ends the whole monitor. That is far too harsh for a problem that usually fixes itself within seconds. The monitor should keep running: log one clear warning naming the command that could not be sent and why, treat that command as unanswered, and try again at the next poll. Once sending works again, it should say so once. The log must not fill with a line for every failed poll.

Today `r_dravnet_send_datagram` calls `sendto` and, if the result is negative or shorter than the datagram, reports "./src/drav_net - Unable to send" through `r_dravlog_error`. That path probably ends the program, so one passing route failure stops the monitoring. Also, `r_dravnet_ask` ignores whether the send worked. When `datagrams` is non-zero it goes on to `r_dravnet_collect` and waits for replies to a datagram that never left.

My fix is to have the send return a bool and to log the failure as a warning instead of an error. I don't want to retry inside the send or sleep there. The poll loop already calls again at its next step, and that retry costs nothing. In `r_dravnet_ask`, a failed send returns `std::nullopt`, the same result as a command that expects no reply. Callers already handle a missing reply, so a failed send looks to them like a lost datagram. I should still check that no caller treats `nullopt` from a command that expects replies as fatal.

To keep the log from flooding, I'll add a global `gb_send_failing`. The first failure sets it and logs a warning. Later failures stay silent. The first successful send clears it and logs that sending works again. `r_dravnet_init` must reset the flag, or a fresh start would inherit the previous failing state. The warning has to say why the send failed. When `sendto` returns a negative value, that is `strerror(errno)`. When it sends fewer bytes than asked, errno means nothing, so I'll print "datagram cut short" instead. Commands can be long announcements, so the warning quotes only the text before the first space. `substr(0, npos)` covers commands with no space. I need `<cstring>` for `strerror` and `<cerrno>` for errno in this file; I still need to check whether they are already included.

A test should make `sendto` fail, perhaps by pointing at an unreachable address or using a namespace with the interface down. It should check that the monitor keeps running, that `r_dravnet_ask` returns nothing without waiting for replies, and that repeated failures log exactly one warning. After that, one successful send should log exactly one recovery line, and a later failure should warn again.